The error messages from settings, raised when the settings file can't be written or when text isn't a valid integer, are hard-coded Chinese literals. Translation tooling never picks them up, so non-Chinese users always see them in Chinese. They should be translatable like the rest of the UI.

Right now writeOrThrow and the ConversionError constructor build their messages with QStringLiteral and pass them straight into std::runtime_error. lupdate only extracts strings wrapped in a translate call, so these never reach the .ts files. The same gap exists in the updater, exporter and collect code, and I'm fixing those in the same sweep under their own contexts. Here the messages aren't inside a QObject, so tr() isn't available. I'll call QCoreApplication::translate with an explicit "Settings" context, which means adding the QCoreApplication include. The Chinese stays as the source text, and the %1 placeholders and arg() calls stay as they are.

One edge case: translate runs at throw time, so an exception raised before a translator is installed keeps the source text. That's acceptable. What needs pinning down is that the catalogs get regenerated and that a loaded translator actually changes e.what(). Messages should be unchanged when no translator is loaded.